Several disc-reading test suites each build their test image the same way: they drive the recording layer's disc-image drive by hand, with a fixed clock, a data project, an added source folder and a burn, and then wait for the end event. That setup is copied nearly line for line from file to file, and one copy also sets a volume label. Each suite should get its image from one shared helper that writes a folder to a disc image, with an optional label. Then the tests stay short and cannot drift apart.

Right now the suite's SetUpTestSuite writes a photo tree and then does all of this inline. It makes a FixedClock for 1 February 2025 and fills in DiscImageSettings with the "Disc Images" folder and that clock. It builds a LibburnRecordingLibrary, initializes it and points it at kDiscImageAddress, attaches BurnEvents, creates a data project, adds the tree recursively with AddDirParams, burns, and asserts that WaitForEnd returns an empty string. Then it copies LastImagePath() to good.iso. The DiscReadSource test does the same thing, plus it uses GetOptions and SetOptions to set kLabel. Two copies of this sequence mean two places to change when the recording API changes.

I'll move the sequence into a support helper, WriteDiscImage(sourceFolder, imagesFolder, optional label). It returns the written image's path, or an empty string when any step fails. Each suite then asserts the result isn't empty and copies it. I return a string rather than asserting inside the helper because gtest's ASSERT only returns from the function it sits in. Failing inside a helper wouldn't stop SetUpTestSuite. The fixed clock has to move into the helper too. The other test builds a folder name like 01022025_1_1OF1, which probably depends on that date. With this the includes for BurnEvents, LibburnRecordingLibrary and FixedClock can go, replaced by the new support header.

The label must be optional, because this suite doesn't set one and the other does. What the tests need to check doesn't change. The image still has to contain every file in the tree, and the comparisons with osirrox and sha256sum should come out the same as before. If they differ, the helper is not reproducing the old setup.